In the editing mode, the map editor cannot start a fresh empty map, cannot save a map so that the load dialog offers it as a new game, and cannot undo or redo edits. Map makers need all of these to prepare maps. The new map should come from the New Game dialog's size, flag and mission. The map should be saved into NewGames, and Ctrl+Z/Ctrl+Y should step through whole edits.

MainCommands already holds an optional editor_ pointer and wires the editing-mode keys and drops, and Label6Click shows the save pattern: ensure the folders, pick a name with ShowFilePicker inside InDialog, check it with AcceptGameName, and call game_.SaveGame. I want four commands that each do nothing and return false when editor_ is null or Run().EditMode is off. The new-map button runs ShowNewGameDialog through InDialog, so DialogOpen stays true while it is up. Cancel must leave the record untouched. On OK it calls editor_->MakeNewMap with a SimContext and refreshes the time label. Undo and redo just forward to the editor with a context. Those commands keep no history of their own, so the editor owns the one-step-per-edit bookkeeping. For the prepared-map save I reuse the picker but point both folders at NewGames, so existing prepared maps appear and can be overwritten. Bad names like "../outside.gam" are still rejected by AcceptGameName.

The header needs declarations and comments. The scripted shell and its event parser need undo, redo, newmap and savemap verbs, limited to --edit. A test should check several things. The commands are inert outside the editing mode. Cancel keeps the serialized record. A new map is a single undo step whose undo and redo restore exact bytes. The file lands in NewGames and not SaveGames. Loading a game probably clears the history, so nothing is left to undo afterwards.